The shared header still exposes a general-purpose threaded loop helper next to the replicate-running entry points and the progress rule. It should stop being part of this interface, so the header offers only what callers of the resampling code actually need.

Today the header declares parallel_for(n_items, n_workers, body). Its comment promises a lot: it runs body(worker, item) on up to n_workers threads, counting the calling thread. The worker index names the storage that call may use. When a call throws, no further item starts, and the first exception is rethrown on the caller once all workers finish. That is an implementation detail of how replicates are spread over threads, not something the run_series-style callers should depend on. My plan is to drop the declaration from the header. The definition then either becomes file-local in its source file or goes away if nothing uses it any more. The alternative is to leave it public and unused by outsiders, which keeps a threading contract in the interface for no gain.

Before removing it I need a project-wide search for callers outside its own source file, including any tests that call it directly. Any such caller would stop compiling. If the definition stays, the contract comment should move with it, especially the exception and worker-index rules. I also have to check whether the header still needs <functional> for its other declarations. Existing tests of the replicate loops should pass unchanged, and the build should succeed with the symbol no longer visible elsewhere.